When a frame runs at scale 2 or 3, a game puzzle picture requested at a unit size that fits the BMP is taken from the BMP, even though its real pixel size is larger. The result is a blurry, upscaled picture. The large copy should be used whenever the pixel size exceeds the BMP.

Right now LoadPicture takes the larger of copies.workSize and copies.smallSize and compares it with res::kPictureLongerSide. It only calls ReadLargePicture when that value is bigger. Those sizes are in units, but for a frame of scale 2 or 3 each unit covers that many pixels. So a 448-unit request at scale 2 really needs 896 pixels, yet the check treats it as 448. It takes the BMP path and the picture is later stretched. The fix is to multiply the longer side by BackBuffer().Scale() before comparing, and to pass that pixel size to ReadLargePicture, so the cut is made at the resolution the surface needs. Scale 1 behaves exactly as before.

I'm not dividing kPictureLongerSide by the scale instead, because ReadLargePicture needs the pixel size anyway. The test should pair unit sizes with frame scales, for example 224 at scale 2 against 448 at scale 1. It should expect the small colour only when workSize times scale stays at or below kPictureLongerSide. It should also check the copy's unit width and height rather than the surface's pixel width and height.